Reading the system's text files takes every line as it comes, however long. A damaged file can carry a line megabytes long, and it is loaded into memory and passed to the record parsers as though it were data. Such lines should be skipped on reading. The user should be told how many lines of which file were skipped, and what the line limit is. Texts that every record carries, such as a watched issue's topic, should also have a sensible cap, so that one bad line cannot bloat memory or the display.

Today ReadLines reads the raw bytes, converts CP932 to UTF-8 (or keeps ASCII text as is) and splits it into lines with no limit. The vector overload goes through SplitLines. The CTextLines overload hands the whole text to Assign, which closes the lines up in place. Nothing stops an absurdly long line, and nothing reports one. No record in these files comes close to 64 KiB, so anything longer is damage.

I want the filter inside the reader, not in each parser, because every caller gets it at once and the bad line is never copied out. Assign gains a maxLine parameter that defaults to SIZE_MAX, so existing callers behave as before. It skips over-long lines and returns how many it skipped. Both ReadLines overloads take an optional size_t* for that count. It is reset to zero on entry, so a failed read reports zero. The line limit applies to the UTF-8 length, after conversion. In the vector overload I iterate with ForEachLine instead of SplitLines, so long lines are never materialised. A separate, smaller field limit serves texts like topics. The watch list drops lines over that limit and reports them in a separate message.

Callers need updating so the counts reach the user. CMeigaraInfoList and CLimitPriceRangeList keep a LongLines count. The controller reports it per file after start-up and replay loads. CMeigaraList's load result counts skipped lines among its Lines and LongLines. Tests should pin down several things: a line exactly at the limit is kept and one byte over is skipped; the count is correct; CR, LF and CRLF endings are still handled; Assign with the default keeps everything; and CTextLines stays consistent when lines are skipped in the middle.